The bench command only ever gets tested on a single search thread. Now that the engine can really search on several threads, the end-to-end benchmark test should also run it on more than one thread, for example with "bench threads 2", and check it writes the same forty lines to standard error and exits cleanly. That way multi-threaded runs through the real binary can't silently break.

Right now the benchmark test starts the real binary with "bench pondering" and waits up to ten minutes for it to exit. It then checks the exit status and the forty lines on standard error, and finally checks the nodes, elapsed time and nps figures, including that nps equals nodes times 1000 divided by elapsed. That covers one configuration only. With thread counts now honoured (THREAD_NUM is no longer clamped to one, and memory accounting counts every thread), I want the benchmark exercised on two threads as well. I also want the single-thread run to say "threads 1" explicitly rather than relying on whatever the default turns out to be.

I'll move the body into a helper, expectBenchLines, that takes the argument vector, and loop over two argument sets. The first is "bench pondering threads 1", which keeps the note that PONDERING is ignored and standard input stays open. The second is "bench threads 2". A SCOPED_TRACE on the last argument tells the two failures apart. I'm keeping the same assertions for both rather than writing separate multi-thread expectations, because the output format should not depend on thread count. Node counts will probably differ between runs, but the nps relation still holds per run. It's slow, so two runs is the limit.